The reply-code-to-row lookup table stores row indices as signed 8-bit values and uses -1 to mean "no row". Signed bytes cap the table at 128 rows and force sign checks and casts on every lookup. Rows should be stored as unsigned bytes with an explicit "no row" marker, and the code-to-row lookup should keep working exactly as it does now.

Right now kRowOfReply is a constexpr array of 256 std::int8_t. It is filled with -1, and then each kReported entry's reply byte is set to its index through a narrowing cast. byReply reads the entry, tests row < 0 and casts it back to std::size_t before indexing kReported. The signed type sets a ceiling of 128 rows. It also means the index goes through a signed-to-unsigned conversion on every reply line that is parsed. An unsigned byte fits better, because an index is never negative. I plan to store std::uint8_t and pick 0xFF as a named sentinel, kNoRow, so the meaning of the value is explicit. Then byReply only needs an equality check and can index directly with the byte.

One edge case: a real row must never reach 255, or it would be read as "no row". kReported should stay well below that. A static_assert in the builder lambda would be worth adding to guard it. Tests should confirm that every kReported reply maps back to its own row, and that a byte with no matching entry returns nullptr.